PNG decoding is slow on large plain images. Today libpng hands the compressed image data to zlib, which inflates it a row at a time. We want PNG pixel data to be inflated in one pass where that is practical, so large images decode faster. The pictures and error messages must stay exactly what libpng gives today, including for damaged files. Tests and the fuzzer also need to be able to force each way of reading, so the two can be compared file by file.

Right now `decodePng` leaves everything to libpng, and libpng inflates IDAT through zlib row by row. libdeflate inflates about twice as fast, but only a whole stream at a time. My plan is to let libpng read everything up to the first IDAT, which covers the header, palette and tRNS checks. Then I gather the IDAT chunks myself, checking each CRC the way libpng does, inflate them whole, unfilter, and convert to pixels. Whenever I am not sure, I rewind and let libpng carry on as if nothing had been read. That covers interlaced files, a transparent colour key, a damaged or short chunk, and a stream that does not inflate to exactly the picture. A too-large inflated size, above `kMostWholeStreamBytes`, also goes back to libpng. To make that fallback possible, `Header` has to carry the colour type, bit depth, interlace and tRNS flags.

Inflating whole needs a scratch buffer for the filtered rows. I would rather use the picture's own memory than pay for a second allocation of the same size. So `allocate` gets a `spareWords` argument that reserves extra words beyond the pixels. It defaults to 0, so other decoders are unaffected.

For testing I am adding `PngInflate` and `setPngInflate` to the header. `RowByRow` forces libpng's path. `WholeStreamOnly` fails with "PNG picture is not inflated whole" instead of falling back, so a test can prove which path a file took. The fuzzer decodes each PNG both ways and requires the same error text, or the same width, height, alpha flag and pixels. Tests should also cover palette, grey, 16-bit and alpha images, and check that truncated or CRC-damaged IDAT gives libpng's error.